The change-log tests and the binary dataset tests each carry their own copy of the same setup: a temporary world, a helper that writes a file into the host directory, and, in the binary tests, regional-settings reset. This duplication should go, so new dataset tests don't copy it again.

Today ChangeLogTest derives from ::testing::Test and defines its own Put, which writes bytes to world_.host_dir() plus the name through platform::fs().write_file and returns the path. It also owns a testing::TempWorld member. BinaryDataSetTest repeats the same Put and world_, and it also sets default RegionalSettings in its constructor and resets them in its destructor. I want one shared fixture base in the test support code, called DataSetWorld, that carries the world, Put, and probably the regional setup. Both fixtures then derive from it and keep only their packet builders, Fields and Loja here.

Once the fixture no longer writes files itself, the direct include of platform/file_system.h is unused. I swap temp_world.h for the new header. I still need to check whether tests elsewhere read world_ directly. If they do, the base has to expose it as a protected member under that name. The tests themselves should behave the same: a change-log packet written with Put still loads from the same host directory.